Chained Ogg files, where several streams are recorded one after another in a single file, are not restored properly when they go through the system decoding route. The whole recording should come out as one temporary WAV, each stream in order, in the first stream's sample layout. If a later stream changes sample rate or channel count, the file should not be restored at all. The source should be kept, and the final report should tell the user why and what to do. The run should also learn when that route found the source damaged or cut short.

Today `ConvertWithDirectShow` clears the counted samples and hands the source path straight to `RunDecodingGraph`. The graph is built once over the whole file. For a chained Ogg file, where one logical stream follows another, I don't trust a single graph to carry on past the first link's end. Probably it stops there or fails, and either way the restored file would silently lose part of the recording. The graph also holds `m_sourceDamaged`, but nothing passes it to the caller. `ParseDS` now wants it so it can say that the source is damaged rather than of a kind without a decoder.

The cause is the file layout, not the decoder, so I first ask `FindOggLinks` for the links. With one link or none, nothing changes and the single graph runs as before. With more than one, I decode link by link. Each link's bytes are copied into a fresh file beside the destination. The copy keeps the source's extension in lower case, or ".ogg" if there is none, so the graph probably picks the same decoder. `RunDecodingGraph` only takes paths, so copying is simpler than teaching the graph to seek into a byte range.

The first link decodes straight into `destPath`. Every later link decodes into a fresh WAV beside it, and its samples are appended to `destPath`. To do that I read back the 46-byte header the program's own writer produces: "RIFF" at the start, "WAVEfmt " at 8, "data" at 38 and the data size at 42. From it I take the tag, channels, rate, bits and data bytes. If a later link has a different sample format but the same rate and channels, I convert it block by block with `ConvertSampleFormat` into the first link's layout. After each append I rewrite the RIFF size and data size. The data size is capped at 0xFFFFFFFF minus 38, as the writer caps it.

A different rate or channel count would need mixing or resampling into the one WAV, and that changes the recording. I refuse instead. I log the change and add a translated line to the final report. It names the link and both formats, and tells the user to split the file or convert it to one format. The source is kept.

Cleanup matters at every exit. Each copied link and each side WAV is guarded with `RemoveOnAbruptEnd` and removed as soon as it is used. `CopyPartBeside` deletes its partial copy on any failure. `GetUserAbort` is checked per block while copying and appending, and before each link. When a link fails to decode, its `sourceDamaged` goes into the caller's samples. The failure is only logged when the user did not stop the run. The counted results are summed: frames, non-finite count and levels add up. `known` holds only if every link was known, `sound` if any link had sound, and the rate comes from the first link. In `RunDecodingGraph` I copy `m_sourceDamaged` out on failure in the normal path, and always in the path that skips the loop. The caller in `ParseDS` still needs a look to confirm it ORs the flag across its retry with the ID3 tag stripped.

Tests should cover several cases. A two-link file with equal formats should give a WAV whose frame count is the sum of the links and whose header sizes match. A second link at a different bit depth should be converted into the first link's layout. A second link at another rate should return false, write the report line and leave no copied or side files behind. A damaged later link should set `sourceDamaged`. A single-link Ogg should still decode exactly as before.